When the gateway holds the message file's lock while it reads or empties the file, a post, removal or attribute change from the manager can stall its command loop until the lock comes free. The manager must never stop for that file. A change that finds the file locked should wait in memory, keep its order and the time it was made at, and be written once the lock is free. The lock should also be the system's own lock for that file, kept under the data root, which the gateway takes as well.

Today `Bind` takes only the message file. It creates the library's object and wraps it in `QLockedMsg`, which serialises printer mode's two threads. Any wait for the file's lock happens inside the library's own change calls, so the command loop can block there. The header also gives the library no way to learn where the system's lock files live, so `Bind` needs the data root as a second argument.

I'd rather keep the waiting inside the library than build a queue in the host. The library owns the file, the UID sequence and the order of changes, so it can hold the pending changes, stamp each post with its own time, and make them when it next has the lock. The host only needs two optional exports. `set_lock_root` passes the root and the bound on waiting, and `Bind` passes 0 there so the loop never waits. `post_waiting` makes the waiting changes, waiting at most a given time, and reports how many are still left. Both are optional, resolved in `Load`, so a library without them keeps locking as it does now. After every change the wrapper asks `post_waiting` with -1 and remembers whether anything waits. `MessagesWaiting` reads that flag, and `PostWaitingMessages(waitMs = 0)` retries under the wrapper's mutex. The command loop probably needs a timer that calls the retry, and every caller of `Bind` has to pass the data root. Both still need a look.

The tests bind with a temporary data root. A new test holds the lock from outside. While it is held, posts and a removal must return 0, `Print` must return empty, and the file must stay byte-for-byte unchanged. `MessagesWaiting` must be true and `PostWaitingMessages(0)` false. After the lock is released the retry must write each change exactly once, in order, and each post must keep the time it was made at rather than the time of the retry.